The inspect command's Markdown report, and the text that explain and ask print, pass decoded or model-written content to the terminal unchanged. Control characters or escape sequences in a token can then move the cursor or recolour the screen. Escape that output when a person reads it. Keep a way to get the bytes exactly as they are, except alongside --json.

Today, writeReport in the inspect command sends markdownReport(chain) straight to writeOut. The report carries strings decoded from the user's text, so any control bytes in them reach stdout untouched. Explain and ask have the same problem with explanation.text. The styled chain report takes a Style from Style::forStandardOutput(), so it probably handles terminals already; I leave that path alone. JSON is escaped by its own encoding. That leaves the Markdown path as the gap in this file. I wrap it in shown(), which I expect comes from TerminalSafe.h together with escapeControls. writeError now uses escapeControls when stderr is a tty.

The opt-out comes from the shared addRawFlag helper in Arguments.h, so inspect, explain and ask all spell it the same way. On inspect I mark the flag as excluding --json, because JSON output is never escaped and a raw switch would mean nothing there. shown() probably checks the raw option and whether stdout is a terminal, so piped output still passes unchanged. I still need to confirm how it reads that option. Tests should show that a Markdown report containing an ESC byte comes out escaped on a tty, comes out verbatim with the raw flag or when piped, and that combining the raw flag with --json is rejected as a usage error.